When a player has set SDL_RENDER_SCALE_QUALITY in their environment for other games, our scaled screen comes out blurred. That includes the texture SDL itself uses to show the software renderer's window. The game should always scale with square, sharp pixels, whatever that setting says.

Today demarre only sets SDL_HINT_NO_SIGNAL_HANDLERS before starting the video, and it never sets the scale quality. Every texture therefore takes whatever SDL_RENDER_SCALE_QUALITY holds in the environment, and a player who set "linear" or "best" for another game gets a smeared picture. I could set the scale mode on our own textures one by one. That would still miss the texture SDL creates internally to show the window under the software renderer, and it would have to be repeated wherever a texture is created or rebuilt after a lost device.

Setting the hint once, before the video subsystem starts, covers everything created afterwards. A plain SDL_SetHint has default priority, and as I understand SDL an environment variable outranks it. So I set the hint with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE, to "nearest". A test could run with the variable set to "linear" and check that the field's textures, and the window's picture, still scale with nearest sampling.